When a title goes into a playlist from the PDF viewer, a later failure to save the playlists should be reported from the viewer. Today that only happens when the add-to-playlist dialog ends with the title added or a playlist created. Other outcomes of that dialog also write the playlists, and their failed saves go unreported. Any outcome that writes the playlists should count. Separately, the viewer's page mouse handling carries press and drag state that nothing uses; it should go, with panning behaving exactly as it does now.

In addToPlaylist, m_addedToPlaylist is set only when the dialog's result kind is added or created. The member's comment says it exists so that a failed save of the playlists is reported here too. So any other outcome that writes the playlists leaves the flag unset and the failure goes unreported. I will invert the test: the flag is set for every kind except cancelled and nameTaken, with a short comment that each of the remaining kinds writes the playlists. The inverted form also means a kind added to the enum later is counted by default. That mistake is milder than silently dropping a save error. I still need to read the full AddToPlaylistDialogs::Result::Kind list to confirm that every kind other than those two really writes.

In handlePageMouseEvent, the recordPress lambda sets m_mouseDownLocation, m_lastDragLocation and m_didDrag. The move branch sets m_didDrag, and the release branch resets all three. Within this function, only m_lastDragLocation is ever read; it is the anchor for panPDFBy. I will drop m_mouseDownLocation, m_didDrag and the lambda, and simply set m_lastDragLocation on press. The header declarations go too, and the comment on m_lastDragLocation should describe what it is now. Before deleting, I need to search the rest of the class for reads of the two members, since removing the declarations would break anything that still uses them.

Panning itself must not change. A press that the tools do not take still anchors at the press point. Moves with the left button held pan by the delta only when the scale factor is at least m_fittedScaleFactor times panningZoom. Release clears the anchor. A test should pin down that a press, move and release at that zoom pans by the pointer delta, and that below it nothing pans. It should also check that m_addedToPlaylist is set for each writing kind and stays unset for cancelled and nameTaken.